The tool finds the user's configuration folder by reading environment variables itself through POSIX and C library calls, and falls back to /tmp when nothing is set. That duplicates a rule the desktop toolkit already knows, ties this code to Unix headers, and can disagree with where the rest of the Qt-based program looks. The configuration folder should be the one the desktop defines ($XDG_CONFIG_HOME, else ~/.config), taken from the same place the rest of the application gets it.

Today ConfigFolder reads XDG_CONFIG_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it uses HOME plus ".config", and if HOME is unset or empty it returns /tmp. That is a hand-written copy of the XDG rule. It is the only reason this file includes <unistd.h> and <cstdlib>, and the /tmp fallback is a guess the rest of the program does not share. Related work elsewhere moves similar POSIX-specific code over to Qt: the mkstemp-based settings writer becomes Qt-only, and the profiles command drops QTest. This function should follow the same direction.

I'll return QStandardPaths::writableLocation(GenericConfigLocation), converted with toStdString, and replace both includes with <QStandardPaths>. I use GenericConfigLocation rather than AppConfigLocation because callers probably add their own subfolder under the returned path. The app-specific variant would insert the application's name into the path. I considered keeping the getenv code as a fallback, but that would bring back the very duplication I want to remove.

The edge cases still need a look. I don't know if Qt treats a relative XDG_CONFIG_HOME the way the old '/' check did. When HOME is missing, the result is no longer /tmp. If writableLocation returns an empty string, the result is an empty fs::path, and I need to check how callers handle that. A test should set XDG_CONFIG_HOME to an absolute directory and expect exactly that path. It should also unset it and expect $HOME/.config. While I'm here I'll re-wrap two overlong lines in TintDialogParseOptions and TintDialogUsage without changing the usage text.